Printing from the main window always sends the same fixed sheet of copies, two rows of them, whatever paper the queue holds. On paper smaller than that sheet, such as 4 × 6 in photo paper or A6, the job is refused even though several copies would fit. For example, the 2 × 2 in sheet on A6 is rejected because the whole sheet does not fit.

I want the copies laid out for the chosen paper's printable area, as many whole copies as fit, each at its real size. A job should be refused only when not even one copy fits, and the error should then name the photo's size.

Today the real-size test asks `sheetRectangles` for the places of the copies given only the photo size in millimetres. It then assumes the sheet is two rows: it takes `columns` as half the places and expects exactly two runs of ink down the page. That matches what printing does now. One fixed sheet is built per format and shifted by the driver's margins, with no regard for how big the paper is. So a small paper either rejects the whole sheet or would need it cut down. The refusal test shows this directly: choosing A6 for the 2 × 2 in format is reported as a sheet of 164.4 × 112.6 mm that does not fit.

The fix is to lay copies out for the printable area of the actual paper. I mean the paper shrunk by the driver's margins, turned to match the orientation. In the test I compute that area before the margins are rotated for landscape, then pass `area` for portrait and `area.transposed()` for landscape to `sheetOnPaper`. That way the expected places come from the same layout rule the printing path uses. I could have kept `sheetRectangles` and clipped its result to the paper. That would still tie the layout to a two-row template and waste room on paper whose shape suits a different grid. Asking for the layout given the area lets the grid follow the paper.

Since the row count is no longer fixed, the test can't halve the list to get columns. I count the places that share the first place's top, which works if places come row by row. The expected number of horizontal ink runs is then the ceiling of places over columns. A single row or a single column has to work too: the count then gives every place or just one, and the ceiling still comes out right. Each place is still offset by the rotated left and top margins before it is compared with the measured runs, as before.

New queues are needed on the private CUPS daemon. One is a 4 × 6 in photo queue with no margins, and one is an A6 queue whose driver reports margins of 8.5 points on each side. I convert these from points (297 × 420 for A6) with 25.4/72, so the expected sizes match what CUPS sends. The test server script has to add both queues; that still needs doing there. I add rows for portrait and landscape on each, including the 2 × 2 in format on photo paper and a margins case on A6, so margin offsets and rotation are checked on small paper. Some A4 and Letter rows mostly repeat cases other rows already cover. I drop them so the suite does not grow heavier with each new queue.

The refusal case for A6 stops being a refusal, since A6 now carries four 2 × 2 in copies. To keep covering the path where nothing fits, I choose A9 (`iso_a9_37x52mm`) with the 40 × 40 mm format. No copy fits there, and the message should now name the copy, "(40.0 x 40.0 mm)", instead of a whole-sheet size. The queue's media choice is still mended with `lpoptions -r media` afterwards.

The tests should pin down several things. On every queue, the page arrives at the paper's size. The number of ink columns and rows matches the layout for that printable area. Each copy lands at its real size, offset by the driver's margins, in both orientations. A paper too small for even one copy is refused with the copy's own size in the message.